The update check treats any published version that differs from the running one as an update, so a site that still lists an older release prompts users to "upgrade" to it. When the site's answer is useless, the user sees nothing or a vague communication error: an empty answer just closes the window, and one without a version shows only a code. Updates should be offered only for a strictly newer version, with a plain reason when the answer can't be used.

Today `isRunningVersion` walks the first three dot-separated fields, reads each by its leading number, and counts missing fields as 0. It only answers "same or not", so the window offers the download for anything unequal: an older published version, or junk like "v1.0.0". It can't tell "higher" from "different". I'll parse with `QVersionNumber::fromString` on the trimmed value. It reads up to the first non-numeric suffix ("2.1b2" gives 2.1), stops at an empty field, and gives a null version for words or a leading letter. Then I compare the normalized published and running versions, so "1.0" and "1.0.0" stay equal. An older version is reported as current. Fields after the third now count too, which is a real change from the old behaviour.

The caller also needs to know why an answer is unusable, so `examine` returns an `Answer`. A blank text is `Empty`. A found `CurrentVersion` that won't parse is `NoVersion`. When the tag is missing, I run a `QXmlStreamReader` over the text only to separate broken or non-XML text (`Unreadable`) from well-formed XML without the element (`NoVersion`). The header needs the enum and the new declarations. The prefs include likely becomes unneeded here, but that needs a check. The window maps each answer to a message. Tests should pin `versionOf` on whitespace, leading zeros, suffixes, empty fields and very large numbers, plus each `Answer` and an older published version in the window tests.